A spawned worker's handle keeps a share of the worker's store. A PostgreSQL pool is bound to the worker's runtime, so anyone still holding a handle can keep that pool alive after its runtime is gone. The store must always be released before the runtime it depends on.

Today WorkerHandle::Inner holds a shared_ptr to the Backend. spawn_with_executor fills it from worker.backend(), and backend() exposes it so the owner can run store operations on the worker's runtime. Handles are copyable and may outlive the thread's runtime, for example when the Python side keeps one. When that happens the last share of a PostgreSQL store, whose pool is bound to that runtime, is dropped after the runtime has gone. The fix is for the handle to hold no store at all. I remove the field, the accessor, and the backend argument at construction, and I update the header comment to say why.

Callers that used backend() have to get the store some other way. On the Python side, WorkerRuntime takes over holding the store. It hands the store to each request only when that request starts on the worker thread. The thread closes and then lets started requests finish (busy()), so queued requests never hold a share. The worker object must also declare its PostgreSQL runtime before the store so the runtime is destroyed last. Any other callers of backend() still need a look. A test should check that a request queued at close gets a broken promise, and that the store is released while the runtime is still alive even when a handle outlives the thread.